When a PostScript plot goes past page 999, the page number no longer fits its three columns. The "%%Page:" and "%%Pages:" comment lines then carry asterisks, and the file is broken. Numbers of 1000 and up should be written in full, so that long plots stay valid files.

Right now `page_line` writes both page numbers with `fmt_i(n, 3)`, and `psend` does the same for the "%%Pages:" trailer. Like a Fortran I3 edit, `fmt_i` fills the field with asterisks when the value needs more than three columns. So at page 1000 the DSC comments come out as runs of asterisks, and renderers choke on them. I want one helper that keeps the three-column form whenever it works, so output up to page 999 is unchanged, and falls back to `std::to_string(n)` when the formatted text contains a '*'. Checking for '*' handles any width `fmt_i` overflows without me computing digit counts myself.

Both sites must use the helper, or the trailer count and the page lines would disagree. A test should set `ipspage` to 999 and call `newpage` to force page 1000. It should then check for "%%Page: 1000 1000" and a second-to-last line of "%%Pages: 1000". Having Ghostscript render the file in `close_test_plot` confirms the result is a valid file.